The main window still blocks on the analyzer. When the profile asks to connect on startup, or when the upload worker needs something, the UI thread ends up waiting on the Kestrel: it reads the plot geometry from a worker hook, and it pops the security-code dialog straight from the worker's callback. Messages to the window still carry raw pointers and casts, and the command-line file path leaks if a message is lost. The live and real times also update only once a second during an upload. I want startup, connecting and uploads to keep the window responsive, with typed window messages and smoother time display.

Right now CLumoApp::InitInstance posts the command-line file to the main window by allocating a std::string and passing its address through MainMessage::OpenFile as an intptr_t. The receiver takes ownership of it. ReportDeviceState sends status texts as pointers to file-level constant C strings, because anything posted by pointer has to outlive the message. The frame side has already moved to typed MainEvent handling through HandleEvent. So I can post value events instead: OpenFileEvent carrying the path, StatusTextEvent with a pane index and text, and DeviceStateEvent with a bool. That removes the heap string, the reinterpret_casts and the three file-level constants. Only the status text constants move, to kMcaConnectedText and kMcaNotConnectedText, which I expect to sit with the event types.

The worker hooks are the deeper problem. visibleAbsoluteRange runs on the upload worker, yet it reaches into m_frame and reads Panes().Model().Geometry(), which is UI state read from another thread. ProgramState now offers VisibleRange(), probably a value the UI publishes, so the hook becomes a one-line call on m_state. That also covers the window not existing yet, a case the old code handled by falling back to {0, 16383}. I still need to check what VisibleRange returns before the first publish.

askSecurityCode opened a QInputDialog from whatever thread called the hook. The controller already has a UserPrompt, and that is the right path because it marshals the question onto the UI thread. I leave the hook unset and drop the QInputDialog include. I need to confirm that CAcq falls back to the prompt when the hook is empty rather than skipping the question.

For "Connect on Startup" I add AutoConnect, called after ReportDeviceState. It only acts when the device is a Kestrel (deviceType == 0), autoConnect is set, comPort > 0 and a Kestrel program exists. It runs EnsureConnected on the Kestrel command thread and posts the connection state on success. The UI-thread continuation then calls UpdateDevicePane and RefreshPanes, and UpdateDevicePane now reads CachedDevicePane so it never queries the device. This follows the same Run(job, then) shape the menu commands now use through OnKestrel, so startup and menu connects behave alike. Doing the connect synchronously in InitInstance is exactly what I want to avoid. I capture the raw frame pointer in the continuation. That is fine only if the continuation runs on the UI thread while m_frame lives, so I should check shutdown ordering against KestrelProgram.

I also lower kTimesTimerPeriodMs from 1000 to 200. The timer reads cached status and no longer blocks anything, so updating five times a second is cheap and the time display looks smoother.

Tests should pin down several things. The command-line file arrives as an OpenFileEvent with the core path. ReportDeviceState emits the connected and not-connected texts on pane 0, the empty text on pane 1, and device indicator 1 for a Kestrel. AutoConnect does nothing for a DPP, with autoConnect off, with comPort 0 or below, or with no Kestrel. In the auto-connect case, the job runs off the UI thread and the pane refresh follows on it. visibleAbsoluteRange returns state's range without touching the frame, and a security-code request goes through the prompt.